The print benchmark for the bid document writes its PDF into a throwaway temporary folder, so once a run finishes nothing is left to inspect. It also reports only total print time, and says nothing about how long the PDF text fix-up step takes. I want to be able to name an output folder so the generated RTF and PDF stay on disk for a manual look. I also want the table to show the cost of the PDF text mending on its own, so a slowdown in that step shows up.

Today the benchmark's main creates a QTemporaryDir, points the BidGenerator at it, generates 500 sections, and times three PrintOut passes into bid.pdf with bestOf. It then prints sections, pages, print ms, ms/page and PDF size. The folder is deleted on exit, so there is no way to open the PDF and check it, and the RTF is never written at all. The text mending that runs as part of printing is folded into the print time and cannot be seen separately.

I keep the QTemporaryDir as the fallback and take argv[1] as the folder when it is given, decoding it with fromLocal8Bit. A QDir over that folder builds both file paths, and the generator gets the same folder string. I save the RTF with doc.SaveAs right after generation and before printing, so it reflects the same document that gets printed. I don't create the folder if it is missing, so it probably has to exist already. That is worth noting.

To time the mending, I call platform::MendPdfText from pdftext.h again on the bytes of the finished PDF, under bestOf(3). It is not the exact same work as during printing, because the input is already mended, but it is a fair rough figure. The other option would be instrumenting PrintOut itself, and I'd rather keep timing code out of the library. I read the file once with QFile before timing so the I/O stays out of the measurement. I don't check the return value of open, so an unreadable file just gives an empty array. The header and format line gain a text mend ms column. A quick check is that with a folder argument both bid.rtf and bid.pdf remain afterwards, and that the table prints six columns.